The test helpers have the same byte-splitting loop written twice. One copy splits on newlines for line lists, and the other splits NUL-separated argument records from the fake Claude Code. I want the two to share one splitting routine so they cannot drift apart.

In this test file, `nul_list` splits the NUL-separated output that the fake Claude Code writes with `printf '%s\0' "$@"`. Its loop is identical to `lines_of` in the shared test helpers except for the separator byte. Each one walks with `find`, cuts a piece from `i` to `j`, and stops once `i` reaches the end. The result is that a trailing separator adds no empty last piece, and an empty string gives no pieces. I'll generalise the shared loop into a `split_at(s, sep)` in the `test` namespace. `lines_of` becomes a thin wrapper over it with `'\n'`, and `nul_list` with `'\0'`.

Because the loop itself is unchanged, behaviour should be the same as before. An empty argument between two NULs still yields an empty string, and the final NUL still closes the last argument. Other copies of this loop elsewhere probably deserve a look. A test should pin the trailing-separator case and the empty-middle-piece case.